Masks for a show item are decoded at full size, whatever will actually be drawn of them. A large mask therefore costs far more memory than the screen needs, and its decoding can't be stopped when the item is abandoned. Masks should follow the same size and crop decisions as the item's pictures. Abandoning an item should also stop a mask's decoding.

LoadMask extracts the mask entry to a temporary file and calls DecodePicture on it with no plan. The decoder therefore always produces the whole picture at its natural size. For MaskType 0 that bitmap becomes the target directly. Otherwise it is blended into a mask and the alpha is reset. Any PictorelleError is caught, and the mask is skipped with a message, so the target stays as it was. The decoders now take a TDecodePlan and can throw TDecodeCancelled, which derives from ImageError. So I add a plan parameter to LoadMask and pass it straight to DecodePicture, letting the caller decide the crop and reduction. Callers of LoadMask need updating to supply a plan. An empty plan should probably still mean the whole picture, since ResolveRequest treats a missing plan that way.

Cancellation is the edge case. The existing catch of PictorelleError would swallow TDecodeCancelled, because it is probably an ImageError and therefore a PictorelleError. That would print "Skipping mask" and carry on with an item being abandoned. So I rethrow TDecodeCancelled in a catch placed before the general one. Tests should check two things. A set cancel flag should propagate out of LoadMask and leave the target unchanged. A plan that requests a reduction should yield a smaller mask bitmap.